When someone fills in the demand charge schedule and leaves a row blank with a filled row further down, the schedule silently stops at the blank row and the rows below are lost. Instead, such a draft should be refused with a message that names the empty row and points to its box.

Today CheckScheduleDraft takes the steps in order and stops at the first row whose kW text is empty. Whatever sits below that row is never looked at, so it never reaches the engine. It only reads the kW side, too. A row with no kW but a cost behaves like a gap. The project reader is being tightened in a similar direction: an odd number of demand tokens now refuses the file. So the dialog should not quietly drop data either.

I'll treat a row as empty only when both its kW and cost are blank, and count all-spaces text as blank. When I find such a row, I scan the rows below it. If any of them holds something, I refuse, naming the row by its one-based number and pointing the box at the kW field, which is box 1 for the second row. If nothing follows, the schedule just ends there as before. The test should pin down the exact message for a gap at row 2. It should also check that a fully blank draft except the last cost points at box 0, and that an all-blank draft passes.